The File menu has no way to take a backup of the database or to put one back. A shop has to copy the database file by hand, and restoring means replacing that file while the program is closed. I want two commands in the File menu, Backup and Ripristina. They should sit between Proprietà and Esci in their own separated group. Only users with the Impostazioni permission should be able to use them. The restore must show which backup it is about to load, and its rows, before it writes anything.

The command table holds each menu command as a CommandInfo entry. Each entry has a name, a caption given either as a UiString from a language section or as a plain string, an optional confirmation text, a help number, a permission, and a flag. The popFile array sets the File menu order: Nuovo, Apri and Chiudi, the printing items, then Stampa and Proprietà, a separator, and Esci. There is no entry for backup or restore, so the main window has nothing to bind and nothing to show.

I'm adding mnuFileBackup and mnuFileRipristina to the table. Their captions come from a "BACKUP E RIPRISTINO" section, so the dialog filter and the result messages can share that section's strings. Both get Permission::Impostazioni, because overwriting the whole database is a settings-level act like the Impostazioni commands. I'm leaving the confirmation field as nullptr instead of giving the restore a generic confirmation text. A fixed question can't name the chosen file, its date or its row counts, so restoreDatabase asks its own question after the file is picked. A comment at the entries will say why. Both help numbers are 0 for now. In popFile, the two commands go after Proprietà and before Esci, each side marked with "|".

mdiMain needs to bind both names to backupDatabase and restoreDatabase. The permissions test's expected map needs both entries. The menu-listing test's expected File sequence has to include the new group. A test should back up one row of tblListini, then delete it. On No, the restore must leave the count at 0, and the question caption must read "Brenzola [Ripristina…]" and name copia.db and the rows. On Yes, the row must come back, and the message must mention the "prima-del-ripristino" copy.